In the gain/offset dialog, picking the one-time tap balance writes 0 and then 2 to the tap balance mode register. If the camera refuses the 0, the 2 is still written, so the balance does not run as intended. Separately, when the mode has never been read, the panel treats it as 0 (taps independent) and enables per-tap controls and the link controls. A refused reset should stop the sequence, and an unread mode should enable no more than any mode does.

Today OnCbnSelchangeTBMode writes kTBMode to 0 first when not in debug mode and the chosen value is 2, because the one-time balance only fires on the 0→2 transition. It ignores the result of that write and always writes the chosen value afterwards. A refused 0 is then followed by a 2 that does not start a balance, and the user gets no reliable outcome. I am making the second write depend on the first one succeeding, using Written() on the result of SetCameraParamInt. Debug mode and values other than 2 keep the single plain write. UpdateEnabling tests m_tbMode.m_nValue == 0. When the mode is unread, that field probably stays at its default of 0, so an unread mode is treated as independent taps. I am comparing KnownValue(names::kTBMode) with Reading(0) instead. An unread mode then falls into the same branches as a nonzero mode. The Kelmir dialog gets the same handling.

The tests should check two things. First, with the mode unread, only tap 0's gain is enabled and both link controls are disabled. Second, when the 0 write is refused, that 0 is the only write to the register, one message box appears, and the field keeps its old value of 1.